The frame reader decodes the 4-byte big-endian length prefix in two places: once in `FrameReader::feed` to reject oversized frames early, and again in `FrameReader::next` when it extracts a frame. The two copies are identical but could drift apart. I want this decoding written once and shared by both paths, with no change in behaviour.

Today `feed` appends bytes to `buffer_`. Once at least four bytes are present, it assembles a length from `buffer_[0..3]`, shifting each byte into place, and sets `broken_` if the result exceeds `maxFrameBytes`. `next` does the same shift-and-or on `p = buffer_.data() + at_` before checking that length against `maxFrameBytes` again. The two expressions are the same arithmetic written twice. If someone later changed the width or the byte order in one place only, the early rejection and the actual extraction would disagree about a frame's size. I'll move the expression into a small file-local helper that takes a byte pointer, since both callers hold a pointer or can get one via `data()`. Each caller keeps its own bounds guard, so the helper needs no length argument.

`feed` reads from offset 0 of `buffer_`, not from `at_`. I'm leaving that as it is, since this is meant to be a pure refactor. A test should feed a length prefix just above `maxFrameBytes` and expect `feed` to return false. It should also check that a frame whose length is at or below the limit still comes back whole from `next`, and that a buffer with fewer than four bytes yields nothing.